An update that the package tool builds from two installation trees can only be applied to the base builds the updater has always known. So updates do not chain. Once the first tree-made update has brought an installation to build 391, an update made from that new tree to a later tree refuses it as an unknown version. Vendors need to ship successive updates this way. Each package should accept exactly the main executable of the tree it was made from, and still refuse any other installation without touching it.

The scenario suite runs the demo's updater and a few variants against an installed application. One variant is the package the tool made from the trees before and after the demo's update. The helper `StampedWithThePackagesBuild` models how stamping leaves the main executable. It searches for "-##QZ7BUILDSTRING##-00390" and overwrites the five digits 20 bytes past the record with 00391. This only works while the executable still carries 390. An edition that already carries 391 fails the `EXPECT_NE` and is left unstamped. A later-tree scenario starts from such an edition, so I loosen the search to the marker alone and keep the same offset and replacement.

The real cause sits in base-build verification. `VerifyBaseBuild` checks the executable's sum against one fixed table, `AcceptedBaseBuilds`. That table can never contain the sum of an executable that an earlier tree-made update stamped. I could append the stamped 391 sum to the table, but that needs an updater release for every vendor update. Instead, the package should carry the sums it accepts, taken from the old tree's main executable. `VerifyBaseBuild` then takes the accepted set as a parameter, and the fixed table, renamed to the known builds, stays the default for packages that name none. The package tool has to refuse an old tree that lacks the main executable or its installation-data block.

The scenario side also needs work. A new updater kind is needed, mapped in both the native and Windows installations. The build rules that make its package from the later trees also need a look.

The test has to pin the chain end to end. First, before the first update has run, the later package must refuse the installed build with exactly "Orvane Error: Unknown Orvane Version." and leave the tree byte for byte as installed. Then the first tree-made update runs, declining the backup with "No", and the status reads updated. Its relaunched application has finished once the report begins "build=00391". I remove that report so it does not mix with the next run's. The later update must then ask only the backup question and write a status of version 392 with CurStat=3. The relaunch must report build 00392, and the tree must equal the later tree's new folder in both directions, ignoring the report. I also assert that the later tree's Readme says build 392. That way a fixture mix-up cannot pass as a match.